The evaporator's capacity rating repeats by hand the steps that every capacity rating needs. It finds the crossing, throws NoRating when there is none, evaluates the unit again at that capacity, refuses an unreachable point, and works out the pinch scale. Other duties repeat the same steps. I want this to live in one shared place so all duties rate capacity the same way and a fix lands everywhere at once.

Today RateCapacity calls FindRatedCapacity and throws NoRating on an empty optional. It then calls at(stream, capacity) once more so the trial holds the figures of that point, and throws if the point is not reachable. Later it passes PinchScale(rated->pinch, point) into ScaledMeanDiff. The rated optional and the point both have to stay alive until StoreEvaporatorResults, which is awkward. The shared header is gaining RateCapacityOf, which returns a RatedCapacityPoint holding the capacity and the scale, and it does the same re-evaluation and both NoRating checks. I'll switch to it and read rated.capacity and rated.scale.

The order is the subtle part. The re-evaluation must stay the last call to the state lambda before TakePlatePressDrop and StoreEvaporatorResults, because those read trial. RateCapacityOf keeps that order. The new test checks that the last evaluation is at the stated capacity and that an unreachable re-evaluation still throws. I also rename RefrigerantPlatePressDrop to PlateLiquidPressDrop to match the condenser side, which now calls it with a RefrigerantPlateSide. I should check that the call's argument here still matches whatever overload remains for the evaporator basis.